The parser asks "is there whitespace here to consume?" at a very high rate, and the answer is almost always no. Today each such query still pays for an out-of-line call and a full Unicode set check. That slows parsing. Make the no-whitespace case cheap without changing which characters count as whitespace.

Right now `consume_raw_whitespace` lives in the source file. Every call leaves the header, tests `at_end()` and the character at `pos_`, and only then, if there is whitespace, records the start, runs `skip_ws`, and encodes the span with `encode_utf8`. Most callers hit the early return. So the cost is the call itself plus a chain of comparisons inside the White_Space predicate. That predicate checks 0x09–0x0D and 0x20 first, then more than a dozen others, and an ordinary letter has to fail all of them.

I'll make the early-return check inline in the header, using `is_white_space` from common/utf8.h. The rest of the work, the actual run, goes into a private out-of-line helper that assumes at least one whitespace character. I'm not inlining the whole thing, because the string building and `skip_ws` don't belong in every caller.

The cheapest fix for the predicate is a single range test. Anything above 0x20 and below 0x85 is never White_Space, and that range covers printable ASCII. The bounds have to be strict so that 0x20 and 0x85 still count as whitespace. `skip_ws` still calls `is_whitespace`, and the old check used that too. I'll confirm whether that is the same predicate as `is_white_space`.

A test should walk every code point from 0 to 0x10FFFF and assert that the predicate matches the exact Unicode White_Space list. That pins down the new shortcut's edges.